The File menu's "Export to .CSV..." item does nothing when chosen, because it is not connected to any action. Users who want to export the current document to CSV have no way in. The item should open the CSV export dialog for the active document.

Right now BuildFileMenu registers mnuExportWizard with only a name and label, so no slot is connected and clicking it has no effect. The sibling items, such as mnuExportTW, pass a member-function pointer to AddItem, and that is the pattern to follow. The frmExportCSV dialog probably already exists, so the missing piece is a handler on frmMain that opens it. I'll add mnuExportWizard_Click, declare it in the header next to mnuExportTW_Click, and pass it to AddItem.

The handler should return early when there is no active_ document, because exporting nothing makes no sense. Otherwise it builds frmExportCSV parented to this and runs it with platform::ExecModal, as other modal forms do. I won't wrap it in the RuntimeError try/catch used by the TW export. The dialog likely handles its own errors, though that still needs a look. A test should check that triggering the item with no active document opens nothing and that with one open it shows the dialog modally.